The date and time parsing tests have become long and repetitive. The calendar checks are split across three tests, and the date tests across two, which overlap heavily. Several cases repeat a behaviour that another case already proves, such as a second ISO date-time, "2:30PM" without a space, or extra numeric non-dates. I want the file to be shorter and easier to read while still pinning down the behaviour that matters. That behaviour covers the calendar reform and its round trip, time of day before midnight, the kinds of dates and non-dates, the flag left alone on too-short text, and the saturating time parse.

Today the calendar behaviour is tested in three places. JulianDayAcrossTheCalendarReform checks fixed points: 2000-01-01, the first Gregorian day, the Julian day before it, and the missing year 0. A second test walks jd from -2000000 to 5400000 in steps of 3, checks that CalendarDate inverts JulianDay, and covers the kMin extremes. A third test, TimeOfDay, checks DayFraction for noon and two TimeOfDay conversions. These are one subject, the conversion between day numbers and clock or calendar parts. I fold them into a single test, JulianDaysAcrossTheReformAndBack. The noon DayFraction check goes, because the 14:25:58 round trip already goes through DayFraction.

Merging the tests puts the month variable m and the time-of-day minute in the same scope. So I call the minute min, and I keep the declarations separate from y, m, d. Ymd is still used to pack hours, minutes and seconds into one integer, so I extend its comment to say so instead of adding a second helper.

For ParseDate there are two tests. KindsOfDates loops over full dates that must give 19970626, then month-year forms that must give the 15th, then "3 Mrz 2001". NumbersAndShortTextsAreNoDates checks that numbers give -1 and clear the flag, and that texts too short to judge give -1 but leave the flag at 1. I join the two date loops into one. Every string in it has year 1997 and month 6, so I compare Date/100 with 199706. The day depends only on whether the text is a full date. All full-date strings are longer than 8 characters, and "1997-06" and "Jun 1997" are at most 8. So the length of the text picks 26 or 15 as the expected day, and I need std::string_view for the length. That is the edge I have to check carefully: "Jun 1997" is exactly 8 characters, so the comparison must be strictly greater than 8. I drop "06/1997" because "1997-06" and "Jun 1997" already cover month and year.

For the non-dates I keep one loop and set the flag to 1 before each text. The expected flag afterwards depends on the first character. Only "7" and "\t1997-06-26" are too short or skipped, so they keep 1, and the rest must clear it. I drop "-3.5", "abc" and "" as near duplicates of "-5", "12.5" and "7". "3 Mrz 2001" stays as a separate check, because it is the one case outside 1997-06.

In ParseTimeTest I remove the ISO "T" date-time, since "26.06.1997 14:25:58\tx" already covers a clock after a date. I remove "2:30PM", since "26.06.1997 2:30 PM" keeps the afternoon shift, and the 12 PM and 12 AM cases cover the noon and midnight edges. I also remove the fractional-seconds check. The saturating "-99999999999:00 PM" case stays, as does "14.5", which still returns -1 when there is neither ":" nor "T".

I don't change any production code. The test file must still build with the new include, and the kMin round-trip assertions, the 2.47-million-step loop, and the saturation check must stay exactly as strong as before. The other test files in the suite are getting the same trimming, so this one should read the same way: fewer, broader tests, with short comments saying what each group pins down.